The sprite sequence index helper reaches into the sprite frames track's internals. It reads the sequence's track member directly, calls the track's keyframe count and indexes its key vector, so any change to how tracks store keyframes breaks it. It should go through the track's public accessors and the shared keyframe interface. How indices wrap and how positions are computed must stay the same.

Today SequenceSpriteIndex pulls m_pSpriteFramesTrack straight off the sequence and indexes track->m_keys as concrete CSpriteFramesKey values. Keyframe storage is probably being moved behind a generic store interface, so those members may no longer be reachable in this form. I'll get the track through GetSpriteFramesTrack(), then the store through Keyframes(). I'll take the count once from getKeyframeCount() on the store and read the key with KeyframeAt(k) as a CKeyframeBase pointer. m_key and m_length come from that base, so I need no downcast to the sprite-specific key type. Reading the count once into a local also stops the clamp and the divisor from calling the accessor separately.

The null-track case and the zero-count case still both return false, now as two checks, because the store must exist before I can count it. I'm assuming Keyframes() never returns null, and that needs a look. The wrap keeps its form: an in-range index stays as is, otherwise it goes through a double fmod. The clamp to count - 1 stays, as does the fractional position math. Tests should check that an in-range fractional index gives key plus fraction times length. They should check that negative and over-range indices wrap into [0, n), and that an empty or missing track returns false.